Converting a date box's value between UTC and the collector's zone goes wrong for dates before 30 December 1899: the time moves the wrong way. A corrupt offset of a day or more is also accepted silently. Conversions by a zone offset should move the time of day correctly on both sides of that date, to the whole second, and reject impossible offsets.

Today the collector case in `UtcDisplay::toUtc` subtracts `collectorOffset / 1440.0` from the raw serial and rounds to the second, and `zoneNow` adds it the same way. Below serial zero a VB date keeps a positive time of day: -1.5 is noon on 29 December. Subtracting an hour's fraction makes the serial more negative, which reads as 13:00, so the hour moves in the wrong direction. The `Interface` path through `ToUTC` needs the same care.

I don't want to patch the arithmetic at each call site. Instead I'll add a pair in `vb`, `LocalToUtc` and `UtcToLocal`, that count in whole seconds, and have every local/UTC conversion go through them. `TimeUtils` then gets `ZoneToUTC` and `UTCToZone`, which take the offset in minutes as the target stores it. They turn it into seconds with `llround` and raise 5 unless its magnitude is under 86400 seconds, naming the offset in the message. Because a shift can now push a value past the calendar, `toUtc` returns nothing outside years 1000 to 9999, and the picker has to check for that.

The tests should cover:
- east and west shifts just before day 0;
- shifts that cross day 0 in both directions;
- a half-hour shift at midnight of day 0;
- the first day of year 1000 and the last second of 9999;
- seconds kept;
- round trips in both directions;
- the machine-zone `ToUTC` and `FromUTC` behaving the same way;
- an offset of 1440 raising InvalidProcedureCall.